The page stream writes into page bytes through a pointer it gets by casting away const from the caller's buffer. Part-by-part readers also keep their own file position apart from the stream's count of bytes read. The stream should only read the buffer, and each reader should be told where to continue, so there is a single count.

Today PageBytes holds a mutable data pointer, and readPart is handed bytes.data + bytes.read to write into. The in-memory AddPage overload has to const_cast its const input just to fill the struct. The view's reader also keeps m_position for plain files and advances it after each ReadAt that reads some bytes, which repeats what bytes.read already counts. I'll make data const and have readPart take the offset and room instead of a destination. The caller owns the buffer and writes into it at that offset. ReadNextPart passes bytes.read, and its room, clamp and failure rules stay as they are. With this, the plain-file path reads at the offset and m_position goes away. The zip path stays sequential and writes to buffer + offset, which is probably fine because the stream always asks for the next offset in order.

The view's lambda captures this and writes into m_pageBytes. The test feeder drops its given counter and copies into its own buffer at the offset, returning 0 or -1 once offset reaches the end. Tests should still pin down that the decoded output matches a whole-buffer decode for random part sizes. They should also check that an error at a given offset fails, and that a first read of zero bytes fails.